The sheet import code and its tests spell database field names ("NomProduit", "NumProduit", "DateEnvoi", "Reste", "Piece1" and others) and dialog titles such as "Attention !" as string literals in many places. A typo in any of them fails quietly, through a lookup that finds nothing or a null value, and renaming a field means hunting through every file. Some message constants also carry French names while the rest of the code is English. The code and tests should refer to fields, titles and refusal messages through one shared set of names, with unchanged behaviour.

Today the import tests build their fixtures and check results by passing literal field names to Table: addClaim sets "NomProduit", "NumProduit", "DateEnvoi" and "Nom" on memoire, and addPicture sets "NomProduit" and the picture "VisuelProduit" on visuels. The assertions read "NomProduit", "Reste", "NumProduit", "Cree", "Piece1" and "Identif" back from produits, archives, produits2 and visuels2. The importer itself does the same, for example hitAt reading "DateEnvoi" and "Nom", makeRoomFor locating "NomProduit" ignoring case, and cutName cutting to the "NomProduit" field. Each literal is a separate copy of the schema, so nothing ties them together.

The cause is that no single place declares the field names. I want a header under store that names each field once, in English (ProductName, ProductId, SentDate, Name, ProductPicture, Remaining, Created, Identifier, SheetNumber, BarcodePicture), plus a helper piece(n) for the numbered Piece columns. Another header under common will hold the shared dialog titles, starting with the warning title that the refusal rows currently hard-code as "Attention !". Both the importer and its tests include these headers. Then a wrong name fails to compile instead of failing at run time.

I could instead keep the literals and add a test that checks each one against the table definitions. But that adds a check without removing the duplication, and every new call site would still be free to mistype. Using named constants in the importer and tests together means the test values and the production values are the same symbols. That is the point of doing both at once.

Some refusal constants get renamed along the way. kFicheNonConforme becomes kSheetNotConform, to match the English naming around it. The Quarmel row of refusals_data expects kSelectionIncompleteTitle, the same title the Vintolia incomplete-selection row uses, instead of its own kQuarmelIncompleteTitle. That probably means the importer now gives both sites one title, and I need to check that the Quarmel refusal path really uses it. The capture flow tests switch from the form-event names (BoutonFicheClick, RbButton34Click, Image2Click) to captureOffer, openNamePanelWithProposal and saveSheet, so the flow class has to expose those names.

There are edge cases to watch. field::piece(1) must produce exactly "Piece1", or the Cree/Piece1 check on the list text will read the wrong column. Some spots keep raw strings for now: the removeIf lambda still compares against "Reste", and the expected-field lists passed to test::compareFields are still keyed by literal names like "Piece1", "NumProduit" and "Identif". Those are plain data keys and can stay for this step, but they are still possible typos. The comparison in aNameLongerThanItsFieldMatchesItsCut depends on cutToField reading the real width of the ProductName field, so the constant has to name the same column as before.

The tests should pin down that nothing observable changes. The worked example still gives ProductId "1" and a null Remaining when there is no managed account. The list text stores its creation line and its first piece. Replacing a sheet archives the old product, picture and record. Daily, offer and Quarmel imports still give ProductId "0", Identifier "229596951092" and an id starting with "QM2". The refusal table should still match each title and message pair, including the shared incomplete-selection title for Quarmel.